On form screens with a text entry, a person can scroll while the keyboard is up into the bottom space kept free for it. When the keyboard goes, the form stays scrolled past its content, leaving a blank band and hiding the top fields. It should settle back within its content.

This file is the shared test helper for the signers screens. The add-signer turn test has its own scrollToTheEnd, which drags a finger up the form five times. The question-and-answer page test now needs the same drag, plus a check that the form shows no blank band past either end of its content. So I move the drag here and make it take a TouchInjector and a ScrollView. I call layoutIfNeeded on the finger's window before reading the scroll view's frame, so the drag starts from laid-out geometry. The fixture's own scrollToTheEnd becomes a thin wrapper that still calls settle.

scrolledWithinContent checks that contentOffset.y is at least 0 and at most max(0, contentSize.height − bounds.height). The max covers content shorter than the view. The tests first assert that the check fails while the keyboard is up, to prove the form really scrolled into the keyboard's space. After the keyboard is dismissed, they expect it to pass and the top or last fields to be back in sight. The fix itself belongs with the keyboard-inset handling, which I will probably share through VTKeyboardInsets.